Using the data grid from the keyboard falls short today. Left and Right do not move to a specific column, and sorting, grouping or filtering resets the current cell. There is also no keyboard route to the column commands. Users want to keep their place and act on the current cell's column, so the grid works fully by keys.

Right now DataGridModel can find a shown row only by a key column's integer value, through IndexOfKey. That function runs find_if over order_ and then works out the QModelIndex from the position. It returns a flat index when groups_ is empty and otherwise walks the groups. The grid needs to remember the current cell before a model reset, as a table slot plus a column, and put it back afterwards. For that it needs a lookup by slot. I don't want to copy the position-to-index logic, so I'll move it into a private IndexAtPosition that both IndexOfKey and a new public IndexOfSlot call. IndexOfSlot is a plain std::find on order_. A slot that is filtered out, or a stale one, gives an invalid index, and the grid then falls back to the first row.

The grid side connects modelAboutToBeReset and restores the cell after the reset. It also skips the restore when the remembered column is out of range. A test should check that a column command triggered from the Settings menu sorts the current cell's column. It should also check that the Menu key opens the header menu.